The wave pane reads one buffer object that mixes three kinds of state: the logger's configuration (sample interval, channel types and scales, point size, channel count), the ring of decoded samples with its write position and alarm flags, and display state such as how many records are shown, which channel is current and which channel alarms. Tests and benchmarks fill that object by writing sample rows and fields directly, so they skip the decoding path that real data takes. I want configuration, samples and display state kept apart. The pane should draw from its view alone, whether the curve comes from the live ring or a replayed recording. The tests should feed records as real logger points.

Today `PaintWave` takes the painter, the rectangle, a `WaveBuffer` and a `WaveView`, and `WavePane` is built from both. The pane test writes `wave->intervalMs`, `wave->channel[c]`, `wave->samples[r][c]`, `wave->shownCount` and `wave->alarmChannel` directly. In the replay case it also hangs a `ReplayStore` off `view.records` while the buffer still supplies the channel settings. So the painter gets its configuration from one object and its curve data from two possible places, and the test can put the ring into states the decoder would never produce, such as an alarm channel with no alarm bits behind it.

My plan is to move the configuration into a `LoggerSetup`. `WaveBuffer` becomes only the ring. It is filled through `AppendPoints(PointLayout(setup), data, size)` and read through accessors like `Row`, `AlarmFlag` and `WriteIndex`. The view carries a `CurveSource` that points at the setup and at either the ring or the replay store, plus its own `shownCount` and `currentChannel`. Then `PaintWave(painter, rect, view)` and `WavePane(view)` need nothing else. I could keep the buffer as the owner of the setup and just add accessors, but then the replay path would still need a live buffer only to hold channel settings. A source with a null ring and a non-null store states that case directly.

In this fixture, `SetUp` fills `setup` with 1000 ms, 48 bytes per point and 10 channels. It points `view.source` at `&setup` and `wave.get()`. The fixture does not move, so those pointers stay valid. The benchmark's `Scene` is different: it is returned by value, which is why it keeps the setup behind a `unique_ptr` too. I add an `Append` helper that builds one 48-byte point. It writes the first three counts big-endian at bytes 2k and 2k+1, and the alarm mask at bytes 39 and 40, which is 2·channelCount+19 for ten channels. Everything then goes through the real decoder, so negative counts like -1000 have to come back through sign extension. That is worth exercising in a paint test as well.

The alarm colours need care. There is no longer a field to set. I append a point with bit 0 set and call `ScanAlarms(setup, 1)`, and the CH1 label should turn red. Then I append one with bit 1 set and scan again, and CH1 should turn purple because another channel alarms. The scan only looks at the newest point, so the earlier records without alarm bits must not get in the way.

The wrap case relies on counting. Three appends plus `kRingRows - 3` more fill the ring exactly, so the older records sit back across the ring's end. With `shownCount` at 2999, the older records should still paint 316 green pixels across the half-volt row up to the left edge. The empty-field test appends ten points and then sets `hasSource` to 0. It should still show only axes, now with the data really present in the ring. The replay test switches the source to the store with a null ring, takes the interval from `setup`, and should keep the spike 1234 records back visible at the widest zoom.

Other code has to move with this. `CurveOrder` and `TraceStaircase` take the view in the benchmark. `WaveCsv` now takes the setup alongside the ring. The buffer's own tests move to `PointLayout` and the accessors. I still need to look at every other place that reads `intervalMs` or `channel[]` from the buffer, such as the main window, the pane's owner and the CSV writer, and point each at the setup or the view.